Applying an impulse analysis writes decay, brightness and level for all 88 combs one after another. It also reads the current comb settings and the tuning map with no coordination against the audio thread or other control changes. The audio thread can therefore pick up a half-applied set, and the starting estimates may come from settings that another control change is rewriting. Analysing an impulse should read a consistent snapshot. Its results should then reach the audio thread as one change, so no block ever plays a mix of old and new comb settings.

Right now applyImpulseAnalysis builds one CombEstimate per comb from engine.currentCombs and from the tuning map's frequencyOfNote. It takes nothing that keeps other control-side writers away while doing so. After the analysis passes the finiteness checks, it calls setCombParameter for every comb with no surrounding change. The engine now says the working settings and the tuning map belong to the control side and are changed under the control lock. Changes reach the audio thread only when the outermost ControlScope ends and publishes them. So this function has to join that rule in two places.

For the read, I take a ControlScope only around the loop that fills estimates. It copies Delay and Out and the frequency into the local array, and then the scope closes. I deliberately don't hold the lock through analyser.analyse. That call can be slow, and holding the control lock that long would stall every other control change, including parameter automation and the editor. The analysis works on its own copy, so it needs no lock. For the write, one scope spans the whole setCombParameter loop. All 88 combs are then published together when that scope ends, which is the same thing the editor does for a drawn stroke. The early returns on analysis failure or non-finite values happen before that scope, so none of the new values is published on a failed analysis.

Someone could change the combs between the read and the write. I accept that: the result simply overwrites them, which is what an analysis means to do. A test should check that after the call the audio thread's comb settings show either none or all of the new decay, brightness and level values. It should also check that a failed analysis publishes none of the new values.